The lighting "set" command and the per-key colour command each run the same opening steps on the keyboard service's worker. Each checks that the keyboard takes writes, re-reads its settings block, then reads the profile's lighting record, and each maps a failed read to a "keyboard unread" result in its own copy. Those two copies can drift apart. Both commands should share one definition of these opening reads and keep reporting failures exactly as they do today.

Today RunSet and ChangeColours each call CheckWritable, return early on failure, then call ReadSettingsBlock and turn a non-kSuccess return into OperationStatus::KeyboardUnread with commandResult set to the raw code. After that each calls Commands().ReadLighting at RecordOffset of a 0-based profile and maps a failure the same way. RunSet reads kRecordReadLength bytes for o.profile - 1, and ChangeColours reads 1 byte for profile. The only comment explaining why settings are re-read sits in RunSet. I plan to add two helpers to the shared lighting command header, both returning service::OperationResult. ReadSettingsForChange does the writable check plus the settings read. ReadLightingRecord takes the profile index, a length and the output array. The record read is its own helper because the mode-support check in ChangeColours sits between the two reads, so one combined helper would not fit. The re-read comment moves onto the declaration.

The header now needs service/keyboard_session.h, <array> and <cstdint>. Both callers keep their existing early-return shape. Tests should pin down three things. A non-writable keyboard still stops before any read. A failed settings read or record read yields KeyboardUnread carrying the device's code. The record read uses the 0-based offset and the requested length, so RunSet's profile-1 conversion still matters.